Two test files each carry their own code for running lm-sensors' sensors program through a pipe and reading back its output. The same is true of the check that skips, or fails under CI, when the program is missing. The copies are already drifting apart: one sets the C locale and the other does not. I want one shared way to run sensors with given options, so the tests that compare against it behave the same way.

In this file, `sensors_output` builds "LC_ALL=C" plus QUORVANE_SENSORS_PROGRAM with stderr discarded, reads the popen pipe in 4096-byte chunks, and returns an empty string if popen fails. The file also defines SENSORS_PROGRAM_OR_SKIP locally. The machine test's `sensors_json` has its own pipe loop that runs "-j" plus options without LC_ALL=C, and it spells out the same skip-or-fail check inline. The duplication itself is a problem, and the JSON path probably depends on the caller's locale for number formatting. I'm moving both pieces into the shared test header as an inline `sensors_program_output(options)` that always sets the C locale and puts the options between the program and the redirect, plus the macro. That header then needs <cstdio> and <cstring>. I'm not keeping a zero-argument wrapper here; the call in `expect_sensors_prints_again` just passes an empty option string. That puts a second space before the redirect, which the shell ignores, so the output stays the same.

Other things also have to change. `sensors_json` now calls the shared function with "-j " plus options, and `AgreesWithSensorsProgram` uses the macro. `make_dirs` is also being made public in the mount helpers, probably for another fixture builder; its declaration needs to go into the helper header. The tests should still round-trip the text with the chips both in file order and reversed. The JSON comparison should still pass, now under the C locale.